StartupError, the failure that halts start-up and shows its message to the user, is declared in the main data header. Code that wants to throw or catch it has to pull in that whole header. It should sit with the other exam error types, so throwers need only a small header.

Today the main data header declares StartupError as a plain subclass of std::runtime_error, right before the ExitCode enum. ExamError is already declared in its own header the same way, so the two failure types are split for no good reason. Moving StartupError next to ExamError, in the same namespace and with the inherited constructors, keeps its meaning and its message behaviour unchanged. Only where it is declared moves. Once it has moved, this header has to include ExamError.h so that anything catching StartupError through it still compiles.

The include set here is also being reworked. The headers for driver creation, playback and web posting are now included directly instead of being relied on through others. This is probably because the survey header now brings in WebPostForm.h instead of WebPost.h, and another header now includes DriverFactory.h instead of DriverInterfaces.h. Any file that names StartupError without this header still needs a check for its include. A build check should confirm the class is declared only once, and that start-up failures still show their message and end with the right exit code.